The game accepts only keyboard and mouse input. Game controllers are ignored entirely, and the middle mouse button does nothing. Players with a pad should be able to use it for play, and pressing Start should open or close the menu the same way Escape does. The middle mouse button should also be available as an input like the left and right buttons.

Today MainWndProc forwards only the left and right mouse buttons (MouseButtonDown/Up with 1 and 2), and RunTick runs MouseLook and ProcessInput with no controller step. The platform layer now reports pad hot-plug through SDL controller events and emits middle-button messages. My part is to consume these. I handle the new middle-button messages as button 3, and I poll pads once per tick before MouseLook so pad actions arrive in the same tick as the keyboard and mouse. I pass the pad code a flag that says whether gameplay input applies, namely that neither the menu nor the console is open. I take its return value to mean that Start was pressed.

For Start I reuse ToggleMenu rather than send a fake Escape key. Faking the key would go through the console and the bindings. ToggleMenu, however, probably changes mainMenu.escapeArmed, and that flag tracks the real Escape key's press state. If Start changed it, the next Escape could be lost or doubled, so I save the flag and restore it around the call. Pads also have to be closed at shutdown, after the main loop and before the window is destroyed. Tests should check that Start toggles the menu without changing escapeArmed, that pad gameplay input is ignored while the menu or console is open, and that a middle click reaches MouseButtonDown(3).